The platform layer and its test fakes still use macOS vocabulary: windows are "ordered out" or "made key", the app hides itself as a whole, there is an activation policy, update alerts go through "sheets", and a status item may lack a button. This calendar runs on a Linux desktop, where none of that exists. Tests that assert on these notions check behaviour the real platform cannot have. The platform surface, the delegate's entry points and the tests should describe only what the desktop actually offers, so fakes and real code match.

Today the menu tests lean on three AppKit-shaped ideas. First, `desktop.application.hides` counts whole-application hides: settings is expected to leave it at 0, and "check for updates" is expected to bump it once and not again on the second click. Second, update alerts land in `desktop.sheets.freeAlerts`. Third, a standalone test builds a `FakePlatform` whose status bar has `nextHasButton = false`, calls `applicationDidFinishLaunching()`, and expects an empty image symbol but a 7-item menu. All three come from Cocoa: NSApplication hide, sheets, and status items whose button can be nil. On this platform a status item either exists or it doesn't, and there is no application-wide hide.

The platform interface is moving to neutral names. The delegate's entry point becomes `started()`, windows get `hide`/`present`/`isActive`, and decorations replace `WindowStyle`. Focus notifications become `applicationLostFocus` and `windowGotFocus`. The updater now takes `platform_.dialogs` and `platform_.build`. For this file, `sheets` becomes `dialogs`. The hide counter and the no-button case lose their meaning, so they should go rather than be renamed. I could keep a shim counter in the fake so the assertions still compile, but then the tests would pin behaviour the real backend never has. Rewriting the button test as something like "status item with no icon" would invent a failure mode nobody has defined. Deleting it is the honest move.

What matters in these tests still holds without the counters. Settings must hide a visible large-window calendar, set `hiddenAt`, store `largeWindowFrame`, show the settings window, and not show the welcome. Check-for-updates must hide the calendar and send one request, and on a second click while already hidden it must send only the check, so the request count goes to 2. The scheduled-update test still checks that the first found update produces one free alert without hiding anything, and that a later one with the calendar shown hides it and produces the second alert. Only the accessor name changes.

Other places need the same treatment. The launch tests probably assert on `ActivationPolicy` and call `applicationDidFinishLaunching()` directly, and the fake window's style, level and button APIs need renaming. I should grep for remaining uses of `application.hides`, `sheets` and `nextHasButton` so the fakes can drop them cleanly.